When a list of phrases is scrolled sideways, tapping a bracketed word in a template phrase should open the picker for the word drawn under the tap. Today the scroll range doesn't match what the handheld reported, so pixel offsets computed from it are wrong.

The list box scrolls in pixels. Its horizontal range currently reports the scroll bar's own minimum and maximum, which the header describes as max being the extent less the client width. Code written for the handheld's list probably turns position into a pixel offset as client width × position ÷ (max − min). The handheld's range was one client width, so with the current range that formula gives the wrong offset, and the hit test lands on the wrong word. I could rewrite every such caller to use the position directly. But those callers still need a look, and keeping the handheld's contract is smaller and safer. So GetHorizontalScrollRange will report min 0 and max the viewport width. That way, the formula yields the position, which is already the pixel offset.

When nothing can scroll (scroll bar maximum 0), max must equal min, so I report 0 there. The position runs from 0 up to extent − client width, so it can pass max once the extent is more than two client widths. The header comment has to say all of this, since the meaning of the range changes. A test should open Lodging, select the "I'd like a [single] room for [one night]." entry, and scroll via the horizontal bar. Tapping a word at its drawn position must then open a picker offering that word's values.